When a mail is received, its texts are converted from the CP932 bytes the transport delivers, and then converted back to CP932 when the record is written. A large mail is held in memory more than once along the way. The store should accept the transport's CP932 bytes directly and write the same record without that round trip.

Today MailStore::append takes UTF-8 fields and runs encodeRecord, which writes each field through text::writeField: strip, convert to CP932, cut at a character boundary, pad with spaces. The receive path probably converts the transport's CP932 output to UTF-8 only so append can convert it straight back, and it keeps extra copies of a body that may be tens of megabytes. I want a second append entry that takes CP932 fields and writes them as they are. I don't want to duplicate append's logic (the record number, the keep box's status word capped at kMaxRecords, the write), so I'll move it into a private appendWith that takes the record encoder as a function pointer. append and appendCp932 then differ only in which encoder they pass.

The record side needs encodeCp932Record backed by a writeCp932Field that strips, cuts and pads without converting. The receive code also has to change so it hands the raw buffers over. A test should check that CP932 fields produce a record byte-identical to the one encodeRecord builds from the equivalent UTF-8 fields, including a field that is cut.